Some device commands and the port search are less helpful than they should be. Reading the firmware version and setting the device clock report only that the command went through. The status bar should show the version that was read and the date and time that was sent. The automatic port search starts at the first port the system lists, even though the database already names a port that is the likeliest one to answer. It also never tries device paths that the settings name, such as a simulator's pseudo-terminal, when the system's list does not include them. The search should try the configured port first, and it should include those paths.

Today `Shell::runDeviceCommand` handles `kCmdReadVersion` by calling `host_.databaseChanged` on success and nothing more. For `kCmdSetTime` it calls `runAndReport` around `SetDeviceTime`, waits with the cursor for 3000 ms, and says nothing about what was sent. `searchDevicePort` walks the prober's candidates in the order they come and probes each one. `DatabasePortProber::candidates` returns only `ctx_.ports->candidates()`. As a result, COM1 is always checked before the port the database already has, and a path like /dev/pts/41 written in the settings is never tried at all.

For the version, I show "Версия ПО прибора: " followed by `db->firmwareVersionText`, but only when the command succeeds and the text is not empty. That way a family that does not fill in the field does not print a bare label. For the time, I take the timestamp when the command starts, not after it returns. The device is set from the local time at that moment, so that is the honest value to report. I read it from `ctx_.clock` when it is present, so a test can fix the moment, and otherwise from a `SystemClock`. It is formatted as dd.mm.yyyy hh:mm:ss after "Время прибора установлено: ". On failure the status is left to `runAndReport`, and the wait stays in place on every path.

For the search, I build the ordering inside `searchDevicePort` and leave each prober alone. I put `active.portName` first when it is non-empty, then the candidates with duplicates removed, so the configured port is probed once and not twice. Extending the candidates themselves happens in `DatabasePortProber`. For every family in `allFamilies()`, I read the COM key from that family's section. Any value that starts with '/' and is not already in the list gets appended, so system ports keep their order and the named paths follow. Names like COM2 are skipped, because the system's enumeration already covers real ports. The settings are written in cp1251, so section names have to go through the same `readProfileString` the rest of the code uses.

The test support needs to change as well. `FakeDatabase` needs a `timeCode` to return from `SetDeviceTime`, and its `ReadVersion` should fill `firmwareVersionText` when it succeeds.

The shell test should pin down three things: the version text after a successful read, the exact time string from a fixed `FakeClock`, and that a failing `timeCode` leaves the "device not answering" status and not the success line. The port search test now expects the probes to go COM3, COM1, COM2 when the database is on COM3, both in the not-found run and in the run where COM2 answers. A new test writes an ini naming COM2 for one family and /dev/pts/41 for another. It then checks that the default prober's list ends with the pseudo-terminal and holds it exactly once.